When a user gives Folioport a page id that is not really a page id, or a link on the configured site that does not point to a page, the tool answers with a Confluence HTTP 404 error: "Not found — check the site URL, space key or page id." Nothing was actually asked of Confluence in these cases, so the message is misleading. It also sends users off checking their site URL or space key when the input itself is wrong. Such inputs should be rejected with a message saying plainly that the value is not a page id or a page link, and that nothing was sent to Confluence.

Several cases in the hostile-site test expect the text missingPage, "error: Confluence returned HTTP 404. Not found — check the site URL, space key or page id.", and every one of them also expects an empty list of requests. These cases are a bare ".." as the pageId for delete_page, an encoded "%2E%2e" for update_page, a link on the site that names no page ("/wiki/spaces/ENG/overview"), a page link whose dot steps would lead a browser elsewhere, and a page link with encoded dot steps. So the input checking already refuses these values before any HTTP call. The trouble is what the user reads afterwards: the error is dressed up as a Confluence 404, which claims a server round trip that never happened and points at the wrong culprits. The site URL and the space key are fine. The page reference is what is malformed.

The fix belongs in the wording, not the control flow. The resolution code that turns a pageId or a page link into a numeric id probably falls back to the same not-found path, or builds that 404 string on purpose. I want it to return its own error instead: "error: That is not a page id or a link to a page, so nothing was sent to Confluence." It should not look like a server 404. It should read like the otherSiteLink message, which also explains why Folioport did not use the link. I still need to find where the 404 text comes from for these inputs. I should only change the branch for unparseable references, because a real 404 from Confluence for a well-formed id that does not exist must keep its current message.

Edge cases to keep apart: links to another host, and https-to-http downgrades, already get otherSiteLink and should stay that way. The host check should still come before the "is this a page" check, so a foreign link is never reported as "not a page." Encoded and mixed-case dot steps must land on the new message just as the plain ones do. A site link that names no page at all goes the same way. The space-key cases ("NOPE,OPS") are unrelated and keep their own text.

In the test, I replace missingPage with a notAPage constant and point the five cases at it. Each keeps its empty expected request list, so the test pins down both the new wording and the fact that nothing reaches the fake server. Other tests or docs that quote the old 404 text for these inputs probably need the same update.